Exporting the schedule to iCalendar with `--export-ics` writes to whatever path it is given. That can be a named pipe, a device, a symbolic link, or a file inside the program's own data folder. Failures also read poorly: a folder as target only reports that the file cannot be created. A failed write to standard output with `-` is not reported reliably either. An export should go only to a regular file, or to a new name outside the data folder. Anything else should fail with exit code 1 and a single clear line, and leave every file exactly as it was.

The command-line test today starts the program directly, with its standard output on a pipe that QProcess reads. For `--export-ics` it checks only a few failures: a missing file name, two jobs at once, and a folder as the target. For the folder, the expected message today is "作成できません", the generic creation error. Nothing covers a target that is a named pipe, a device, or a link. Nothing covers a path that lands inside the data folder, or standard output that cannot be written. In every case the test checks only that `data/Schedule.dat` still holds `kSchedules`.

These cases matter because each goes wrong in its own way. Opening a FIFO for writing waits for a reader. A device node takes the bytes somewhere they were never meant to go. A link named `to-schedule` or a path such as `folder/../data/Schedule.dat` overwrites live data while looking harmless. So the export needs to reject targets that are not regular files or new names. It also needs to resolve the path, links included, before judging whether it lies in the data folder. That judgement has to hold for names that do not exist yet, such as `data/Vnote7.vnm` or `data/Diary/202402/20240201.txt`, whose folder is not made. It also has to hold for a link to a data subfolder with more path below it, such as `to-diary/202401/x.ics`. The messages I want are "通常のファイルではありません", "フォルダーです", "データフォルダーの中です", and for `-` "標準出力に書き込めません [" followed by the cause. The folder case's existing expectation changes to "フォルダーです" to match.

For standard output there are two ways to fail. With output on /dev/full, writes fail with no space left. With output closed, fd 1 is free, and any file the program opens later could be given that number and receive the export. The program side probably needs to hold fds 0 to 2 open on /dev/null at start, remember that stdout was closed, and check every write. The test needs a way to arrange both cases. So I give `run` a second argument: a file to send standard output to, or "-" to start the program through `/bin/sh` with `exec "$0" "$@" >&-` so it begins with stdout closed.

Checking only Schedule.dat is too narrow for the new test. A failed export could leave a temporary file behind, truncate `Vnote.ini`, or replace a file by rename so the content matches but the inode does not. So I add a `snapshot` of every entry under the test folder, hidden ones included, walked without following links. It records each entry's path, mode and inode, plus the hex of a regular file's bytes. Comparing the sorted list before and after each run catches any write, creation, or replacement.

Setting up the cases takes some care. `mkfifo` and the links always work in a temporary folder. `mknod` for a character device at 1,3 usually needs privilege, so I try it and add the device case only when it succeeded, instead of failing the test when it could not. The device is made in our own folder rather than pointing at the machine's /dev/null, so nothing outside is touched.

Each case must exit with code 1. The error output must start with "velnote: ", end with a newline, contain exactly one newline, and contain the expected text. The snapshot must be unchanged. The failure message carries the target so a broken case is easy to find.